The data-driven tests across the suite have grown many rows that repeat what neighbouring rows already check. In the header-parsing test, four separate rows each exercise a single property of the "Name: value" lines, and an "empty fields" row overlaps with the hidden-size-key row. The redundancy makes the tables slower to read and maintain without adding coverage. I want these tables trimmed so that each behaviour is still pinned by at least one row: trimming, splitting at the first colon, the later duplicate line winning, and empty fields in a data row.

Right now the header part of this data table has four rows. "values trimmed" pads Server, URL and Message Range with spaces. "colons in the url" checks that only the first colon splits the line. "no space after the colon" covers Server, URL and Password with no space after the colon. "any order, later line wins" repeats URL and expects the second value. Each row builds a whole input for one property, even though the parser handles every header line the same way. Further down, "empty fields count" feeds a Zing row of two tabs and expects "|||". The "hidden size keys" row already has "a\t\tu", so an empty middle field is covered there too.

I plan to fold the four header rows into one input called "header lines". It has Server with padding on both sides. URL is written with no space after the colon, has colons inside the value and a trailing space. Message Range appears twice, 5 and then 6 with padding, so the expected "Yahoo|http://h:8/a?b=c:d|6" checks trimming, the first-colon split, the missing space and later-line-wins together. A one-line comment above it names those properties so the intent stays readable. I drop the empty-fields row and let the hidden-size-keys row carry that case.

What the merged row no longer covers: it has no Password line, so Password parsing and lines out of order rest on the remaining Zing rows and the 64 KiB split case, which still has "pw". That seems enough because the lookup should not depend on the key. The expected results of the rows I keep do not change. The same trimming is probably happening in the sibling test files, where near-duplicate rows are being dropped in the same spirit.